When Vorlik Desktop was installed by a package manager, the update sheet and the Updates section in Preferences acted as though the app could update itself. The user should instead see that a newer version exists and be told to update through their package manager, for example with apt.

The update sheet is a dialog bound to the update manager. It shows the status, the release notes, the download progress and the install explanation, with buttons to check again, download, or install and relaunch. The Preferences section shows a check button and a state line. Neither one knows when the copy is package-managed. In that case a self-download is the wrong thing to offer, and the user gets no hint about how to update. I want both places to show the manager's packageManagerNote text. In the sheet it should appear only while an update is available and packageManaged() is true. In the section it should appear whenever packageManaged() is true.

I'll add a second label, m_packageNote, kept apart from m_explanation. The explanation only shows in the downloaded phase and means something different. The note is selectable with the mouse so the command can be copied. I'm also exposing the label through packageNoteLabel() so tests can check it. Hiding the download button probably belongs to canDownload(), but that still needs checking. The tests should cover three things. An unpackaged copy never shows the note. A copy set up with the package-managed mark shows the exact note text while an update is available and offers no download. The test fixture resets the installation afterwards.